The progress cells in the job list are hand-drawn with a fixed grey track, black lines and the highlight colour. They look nothing like the platform's own progress bars and stay light when the desktop switches to a dark palette. They should follow the current style and palette.

Right now PaintProgressCell draws everything itself. It draws a buttonShadow frame, fills a hard-coded 224-grey track and adds a black inner edge. The filled part comes from ProgressBarWidth, and the caption is drawn twice under clip rects, in backColor over the bar and in textColor over the rest. Because of the fixed grey and black, no palette change can reach the track or its inner edge. The look also never matches the active QStyle.

Copying the style's look into our own painting would still leave two drawings that can drift apart. So I'll let the widget's style draw CE_ProgressBar from a QStyleOptionProgressBar built with initFrom on the widget. That means the signature takes the QWidget rather than SystemColours, and CXListCtrl passes *this. The caption stays as ProgressCaption, and the caption flag stays as showProgressText.

The old code returned early at 0% or below, so only the framed track was drawn. Now I clamp the percent to 0–100. I also fill the cell first with backColor, or with the palette's Base colour if that colour isn't valid.

ProgressBarWidth goes away, so the tests that checked exact pixel geometry need rewriting. They should count the columns holding colour near the highlight and check that this count grows with the percentage.

Other fixes belong with this. The checkbox tick uses windowText instead of black. On a palette change, the list should push the new colours into the stored rows and repaint the viewport.